The listener check flags someone only when their mean consistency weight falls below the threshold, and that misses the careless listeners it most needs to catch. Random answers still weigh about 3.5, and the same answer to everything weighs 5. A listener who leaves the overall question blank is also read as careless, which is wrong. I want the check to compare each listener with the rest of the panel, as sensory-panel checks do. It should report why each listener is flagged (random-like, no discrimination, reversed, overall question inconsistent, overall question blank), and those reasons should appear in the listeners output.

Right now `AnalyseListeners` works out per-car weights for each subject, averages them into `meanWeight` when at least one car has a weight, and sets `flagged` only when that mean is under `flagThreshold`. A listener with no weighted car is never flagged by this rule. The consistency weight only measures whether the overall answer agrees with the listener's own other answers. So a straight-liner agrees perfectly with themselves, and random noise still scores mid-range. Changing the threshold cannot fix this, because the careless cases score the same as or higher than a good listener. The listener has to be judged against the others.

For each subject I compare their value for every car and question with the mean of the other listeners in the same cell. I map each answer to its 1–5 value through `scaleValue`, and an answer outside 1 to `kFixedSlots - 1` counts as absent. Working out the others' mean per subject from scratch would be quadratic. Instead I build per-cell sums and counts once for the whole panel and take off the listener's own value, using a cell only when at least one other listener answered it. From those pairs I take the Pearson correlation. It stays empty with fewer than three pairs or when either side has no variance. I also take a misfit: the root mean square of own minus rest, after removing the mean difference so that a lenient or harsh listener is not penalised. The discrimination figure is the spread of the listener's car means, and it needs at least two cars.

For the overall question I compare its distance from the weighted mean of the other questions (using `criterionWeight`, excluding the last criterion) with the same distance after swapping its poles to 6 − v. If the swapped version fits better on average over the answered cars, the overall question is read backwards. A car whose overall answer is blank but which has other answers sets the blank reason and is skipped both in this average and in the mean-weight test. That test now averages `listener.weights` only over cars whose overall question was answered. `meanWeight` is still reported as before.

The flagging order matters. A flat listener, meaning low discrimination or the same box ticked on every answered question within each car, across at least two cars with more than one answer, gets a correlation that comes only from how the poles alternate. So flat answers suppress both random-like and reversed. Reversed means the correlation is at or below −`kReversedAtOrBelow`, and a reversed listener is not also called random-like. Reasons are pushed in enum order, and `flagged` becomes true if any reason applies. All thresholds but `flagThreshold` come from the header constants.

Beyond this file, the header needs the reason enum, the new figures on `ListenerAnalysis`, the threshold struct and `ReasonText`. The listeners grid and the JSON writer need to show the reasons and figures. The existing `listenersWeightsAndFlags` test needs a look, since a listener's flag no longer depends on `meanWeight` alone.

Tests should build a panel of six listeners who agree, with different leniency, then add a seventh listener and pin the exact reasons. One of the panel gets none. The whole scale reversed gets only Reversed. Only the overall question reversed gets OverallInconsistent. A blank overall question gets only OverallBlank. All threes, and the first box everywhere, each get only NoDiscrimination, not Reversed. A separate test should check behaviour right at the threshold.